Two conversion steps each carry their own private copy of the same "format the current local time" code. One stamps the scenario record's date, and the other writes the conversion log's "processed on" line. I want a single shared way to do this so the two cannot drift apart. The output each one produces should stay the same.

In this file, Now() reads the clock with std::time, converts it with localtime_r, and runs strftime with "%d-%b-%y %H:%M" into a 32-byte buffer. The result fills field 3 of the new scenario record. Another conversion step has a near-twin, AscTime(), which differs only in its format string. Both belong with the other small conversion helpers such as FieldText and UpperCaseText. I'll add one helper there that takes the strftime format, give it a 64-byte buffer so longer formats still fit, include <ctime> in the helpers source file, and declare it in the helpers header. Then I'll delete both local copies.

Passing the format keeps each caller's exact output. This includes the trailing newline in the log format, which the log line relies on. The buffer size is not a concern for either format. A test could check that the scenario date field matches the short day-month-year pattern, but the exact time is not worth pinning.